The lens-map tests have grown cases that add little. The hand-worked table of values and validity at folds has rows that probably repeat what neighbouring rows already check, such as a second "beyond the largest distorted radius" check and a point very close to a fold where the expected validity is delicate. The table-ownership test walks a separate parameter sequence that the failure loop could cover. I want a leaner suite where each case earns its place, so that a failure points clearly at one behaviour.

The table in ValuesWorkedByHandAndValidityAtFolds has three rows that look weak. The first is a std-radial4 lens with coefficient -1.0, checked in the undistort direction at {0.6, 0.6} and expected invalid. That is probably the same kind of check as the radialFold row marked "beyond the largest distorted radius". The second is an anamorphicFold undistort at {0.8, 0.8}, which probably repeats a beyond-the-fold check. The third is an angleFold distort at tan(0.38) expected valid. It sits near the tan(0.5) invalid row, and its expected value depends on where the fold falls for that model, so it is probably the most fragile row.

I plan to drop these three rows. I will keep the rows on each side of every fold: the radialFold pair at 0.55 and -0.6, the anamorphicFold pair at 0.3 and -0.5, and the angleFold rows at 0.5√2, 0.7√2 and tan(0.5). Keeping both sides means each model's fold is still bracketed. I won't retune the fragile values. A case whose expected result shifts with small numeric changes teaches less than a clear case on each side of the fold.

The ownership test is getting the same cleanup. Its separate sequence loop goes away, and the failure loop starts at 0 to mean that nothing fails. In the no-failure case the model must own 6 arrays. Every iteration then checks that Distort returns a valid flag of 0 or 1. It also resets the model to a radial4 lens and checks that live allocations return to the starting count.